The balance-sheet benchmark gives a misleading number. It times the whole FG_ABS build on a 1 MB cached page and divides that by a memchr pass that only counts '<' characters. That baseline does none of the work a parser does, so the ratio says little about whether the sheet code is slow. It also checks no output. I want the benchmark to compare against a real HTML parser on the same bytes. Both sides should have to find the same cells before any ratio is printed. It should also use several page sizes, so it shows whether the cost grows linearly.

Right now the benchmark builds a single page of about 1 MB, writes it to the TST_ABS.Sh cache file in main, and runs two timings. One is FG_ABS plus processEvents against a FakeSheetHost grid. The other is a memchr loop that counts '<' in the same bytes. Each side adds its elapsed time into a global, and main prints the average milliseconds and their ratio. Nothing checks what FG_ABS produced. The memchr loop is also a floor, not a competitor: a tag count is almost free, so the ratio comes out huge and cannot be acted on.

A fair baseline is libxml2 parsing the same bytes and collecting the text of every td/th. The other benchmarks are moving the same way. They share a LibxmlCells helper and a SideBySide helper that provides Tally, TallyOf, SameResult, Describe, Alternate and PrintRatios, so I'll build on those and not keep private globals here. Alternate runs the two sides in turns inside one state loop, so machine noise hits both equally. PrintRatios takes over the printf at the end of main. Before it runs, I have to confirm the exact signatures, including how Alternate's numeric argument and the returned values are used.

I want two measurements. The first is the builder's parse alone, with no grid. For that I'll rebuild FG_ABS's steps through the same Sheet helpers from SheetText and SheetWalk: DecodeAnsi, the HTML/Html replace chain, the cut from "Annual Balance Sheet" through the next "<table" and "</table>", the tag-case and font cleanup replacements, and WalkTable counting cells and characters. I still need to check that this replacement list really matches what FG_ABS does; if it drifts, this benchmark measures something else. The second is the whole build from the cache file into the grid, because that is what the user waits for.

Agreement is the hard part. For the parse-only case, my tally must equal libxml2's tally over all cells, with at least one cell. To make that meaningful, the page's numeric cells need real nested markup, so I'll wrap them in font tags. Plain text would let a naive splitter pass. The grid case differs: the first row of six cells, the years, goes into the fixed row under the name. So the libxml2 side drops its first six cells (guarded with min in case the list is short), and the grid side counts non-empty cells from row 2 on. If the counts don't match, SameResult reports the difference through Describe and no ratio is printed for that size. That pins down correctness, not just speed.

Page size becomes a benchmark argument in KB, with 100, 1024 and 10240, so a super-linear step would show up. A small SizeName helper labels each run as KB or MB. Because the page now depends on the argument, main can no longer write the cache file once. Instead it stores the path in g_cachePage, and each build benchmark writes its own page with WriteFileAtomic before it runs. The build is run once before measuring, to warm up and to produce the grid for the check. I'll keep the rows counter and add bytes processed to the parse benchmark.

The old globals, the QElapsedTimer include and cstdio/cstring all go away. The 10 MB build can be slow, so the build runs get a smaller value in Alternate (3.0) than the parse runs (10.0); whatever that value controls still needs confirming. The build file needs libxml2 and the shared helpers linked in, probably already done for the sibling benchmarks, but I should check.